The favorites commands test has built up includes and a sheet-waiting helper that its remaining tests probably no longer use, which makes its scope hard to see. I want it to carry only what it needs and to say plainly what it covers: the outline's commands as the menus enable them, and the palette taking a favorite. Behaviour and test results should not change.

The test class pulls in a number of headers: exchange files, the export sheet, the favorites selection sheet, the palette and radio colour wells, the palette view, stored colours, QDeadlineTimer, QLineEdit, QPushButton and QRegularExpression. It also has a `waitForSheet` template. That template polls `m_controller->sheet()` every 10 ms with QTest::qWait until a sheet of the requested type shows up or a 2000 ms deadline passes. The sheet tests that used it appear to have gone somewhere else, so I need to grep the file to confirm nothing still calls it. If nothing does, the helper and the headers that only it or those old tests needed are dead weight. I could move the helper into a shared test utility, but with no caller that only relocates dead code, so I'm deleting it. I'm also adding a one-line comment on the class that states its scope.

This is a tidy-up, not a behaviour change. The helpers I keep, such as `select`, `hexes` and `addLibrary`, stay as they are. The main risk is a header that something else in the file depends on without my noticing, for example a type from one of the removed headers or QPushButton used in a remaining test. So I need a clean build of the test target and a full run of the suite to confirm the same tests still pass.